The benchmark compares the program's intake against plain SQL, but it cannot tell how much of the program's per-record cost for single records comes from handing each record from the link's thread to the writer's thread and back. Add a further kind of work, timed in the same interleaved rounds: single records with the writer working on the link's thread. Print it next to the other figures and its ratio to plain SQL in records per second and CPU time. Give it no goal, since the program never runs that way; it is only there to show the hand-over's share.

Today measurePlace builds one Rig on the folder. The Rig starts a BillWriter with BillWriter::Threading::OwnThread, the intake and the link on the fake exchange, and opens the plain SQL connections "bench_sql", "bench_sql_switch" and "bench_plain". Five kinds of work are timed in interleaved rounds, each round starting with a different kind. The "program, single records" figure therefore includes two thread hand-overs per record, and nothing separates that cost from the rest of the program's work.

BillWriter already has a CallerThread mode, which the writer uses for measurement. So the comparison needs a second intake running in that mode, timed inside the same rounds as the others so that changes in machine load hit it alike. I could change the threading of the existing Rig between kinds, but that would mean restarting the writer in the middle of the rounds. A second Rig that lives alongside the first is simpler. To build it, Rig's constructor takes a threading argument, defaulting to OwnThread so the existing call stays as it is, and start passes m_threading to m_writer.start in place of the fixed OwnThread.

The second Rig must not open the plain SQL connections. Qt connection names are global, and a second addDatabase with "bench_sql" would clash with the first rig's connection. Its destructor would also close connections the first rig still holds. So I add an option, PlainSql::Open or None, stored as m_plainSqlWanted. When it is off, start returns right after the link is opened and the "CC0901" greeting is received. The destructor closes the three named connections only when the option was on. The reset of m_plainSql and m_plain can stay unconditional, because resetting an empty pointer does nothing. The second rig gets an empty copyFile, since that is only used by the plain part. Both rigs write to the same database files, which adds some contention; it seems acceptable because the kinds run one after another, not at the same time.

The new kind gets its own record list each round, taken from the same maker, so records stay unique across kinds. It runs sameThread.exchange->run(singlesSame, 1), which keeps one record in flight, as the single-record kind does. Adding it to the kinds array changes Kinds, so the rotation of the starting kind adapts by itself. The header comment also needs updating: "five kinds" becomes "six", with a description of the new kind.

For output, I print a parenthesised line for the figure against plain.perSecond(), as the other lines do, plus a note with the ratio of records per second and of CPU time against sql. The sql figure always runs, so the division is probably fine, though a zero cpuMs would give inf or nan. That is only printed, so it does no harm. The new figure stays out of the figures struct and out of any goal check, because it describes a mode the program does not use.

To check the change, I would run the benchmark in both places and confirm several things. The new line appears and its record count matches the others. The "program, single records" figures stay about the same. Nothing fails on duplicate connection names. Shutdown is clean, with both rigs' links and writers stopping without error.